The main window has no main menu. Its toolbar lacks copy, paste, print, help, coffee and quit buttons, and there is no coffee prompt. Keyboard use is also weak. Shortcuts work only when no focused control takes the key first, and Tab gives no single, clear focus mark. Tab should stay inside an open floating window or panel. A menu should be usable with the arrow keys, including its language submenu. Captions too long for their space are cut off with an ellipsis; they should scroll so they can be read in full. None of the existing shortcuts should be lost.

Today TForm1 overrides keyPressEvent and runs a chain of checks. When the interface-size window is open, Esc with no modifier puts the size back and Enter confirms it. Bare Z opens that window and Escape sets Cancel. Ctrl+L opens the language popup, and with Shift added it exports the tables instead. Bare U checks for an update, exactly Ctrl+Shift+N does the full reset, Ctrl+E opens the script editor and Ctrl+B starts batch mode. The problem is that a main window's keyPressEvent only sees keys that the focused child did not use. A focused slider or list can therefore swallow them. TExpander also handles Space, Return and Enter itself and emits headerClicked.

I am adding a main menu with a language submenu, further toolbar buttons and a coffee prompt. The menu needs arrow keys, Enter and Esc while it is open, and growing the keyPressEvent chain for that would tangle further. Instead, InstallShortcuts will hold the window's whole key table: navigation, the open menu and the shortcuts. It lets me drop keyPressEvent from TForm1 and TExpander. It also gives tests one seam: when FShortcutProbe is set, a row reports its name instead of acting, so the key mapping can be checked without opening editors or starting batch mode. TControl now counts click handlers through connectNotify and disconnectNotify on clicked and headerClicked. I expect the table to use that count to decide whether Space or Enter activates the focused control, which covers what the expander did itself. That dependency still needs checking.

For focus, one ring is drawn by the window (TFocusRing, moved by FocusRingUpdate). TControl then drops its own keyboard mark whenever WindowDrawsFocusRing is true for its window, so two marks never show. ActiveTabRoot decides what Tab cycles through: the open floating window or panel, else the main window. For an effect list, the ring should land on the category pill of the expander that contains it, hence EffectExpanderContaining and CategoryPillFor.

The constructor gains CreateToolbar, CreateMainMenu, CreateCoffeePrompt and then InstallShortcuts. The order matters, because the table refers to buttons and menu entries that must already exist. The marquee groups for interface labels and expander captions start in InitializationTimerTimer just before MaybeCheck4UpdateAtStartup, once captions are filled in. TExpander gains headerTextWidth, headerTextRoom and setHeaderTextScroll. While scrolling, the full caption is drawn clipped to the text area and offset by x; when scrolling is off, the elided drawing returns. The menu and coffee-button marquees get setup and teardown pairs, probably tied to the menu opening and to language changes. I also override changeEvent, likely so captions and marquees follow a language or palette switch; I still need to pin down which events it handles. The coffee steam runs on a timer, and hovering starts it for 10000 ms.

The edge cases come from the old chain. Zoom-window Esc and Enter must still win over plain Escape. Z and U must need no modifier. Ctrl+L must differ from Ctrl+Shift+L. Ctrl+Shift+N must be matched exactly. With the menu open, HandleMenuKey should probably take arrows and Esc before the global rows. Otherwise Esc would only set Cancel and leave the menu open. Selection indices start at -1, so the first arrow press has to pick a sensible item, and FMenuLastSel should bring back the last choice.

Tests should use the probe to assert each key combination's row name, including the modifier-exact cases and the zoom-window precedence. They should check that Tab stays within ActiveTabRoot when a panel is open. They should check that an expander scrolls its caption only when headerTextWidth exceeds headerTextRoom and returns to the elided caption when scrolling is turned off. Finally, they should check that a control under a window-drawn ring shows no mark of its own.